The setImage memory benchmark for `zolvoctl serve` only measures pictures whose header claims 7000 x 7000 but which hold a few hundred bytes. Those are rejected early, so the benchmark never shows what the service takes for a large picture that really decodes. A whole progressive picture of 3200 x 3200 needs tens of megabytes while it is decoded, and many clients sending one at once is the real pressure on memory. I want that case measured too, for 1 client and for 32 clients, next to the existing ones. I also want the clients' connections never refused because of the small call made just before them.

Today `statedHugeJpeg` compresses an 8 x 8 grey picture, baseline or progressive, finds the frame marker and overwrites the height and width with 7000. `bombs(state, progressive)` builds that picture, starts a fresh service and makes one small setImage call from `sourceOf(0)`. It then reads VmRSS as the idle figure and sends the picture from `state.range(0)` clients at once, each from `"127.0.0." + (1 + client / 8)`. Afterwards it reads VmHWM as the peak and reports the peak as a multiple of idle. The two benchmarks only choose the flag.

The missing case is a picture that is genuine and big. The stated-size pictures fail as unreadable JPEGs almost at once, so they only show that the service does not trust the header. A progressive 3200 x 3200 picture is 400 x 400 blocks of 128 bytes, about 20 MB of coefficients per decode. Thirty-two at once would come to roughly 650 MB if nothing held them back. The service test in the other file now uses this exact picture and allows 250 MB over idle, up from 200. Its comment says four at a time take 80 MB, so the service probably limits how many decode together. I want the benchmark to report the same case, so a build can be compared with an older one through ZOLVOCTL.

To get there I am pulling the compression out into `greyJpeg(side, progressive)`. `statedHugeJpeg` then becomes `greyJpeg(8, progressive)` plus the header patch. Every row of a flat grey picture is the same, so one row of `side` samples, reused for each scanline, is enough. There is no need for a side x side buffer. Width and height get cast to `JDIMENSION`. I also want the runner to take the picture bytes instead of a bool. A third mode on the flag would mix "which attack" with "which picture". Passing the bytes keeps the runner generic, so I am renaming it `pictures(state, jpeg)`. Each benchmark function then just says which picture it sends.

The edge case is the per-address limit of 8 connections. The idle call goes out from 127.0.0.1. Its connection may not be released by the time the 32 clients start. The first eight clients also come from 127.0.0.1, so that address could briefly hold nine connections and one client would be turned away. That would show up as unanswered calls and spoil the figure. So the clients move to 127.0.1.1 onward, in eights, and the idle call names 127.0.0.1 directly instead of going through `sourceOf(0)`. The service test applies the same fix by giving each case its own third octet.

Beyond that, the header comment has to list the new case. The new benchmark is registered with Arg(1) and Arg(32), one iteration each, in milliseconds, like the others. The 7000 x 7000 cases send the same bytes as before because the generated picture does not change. Only their source addresses differ, so their numbers stay comparable with earlier runs.

The benchmark reports numbers and asserts nothing. What pins the behaviour down is the service test. For 32 concurrent clients of the 3200 x 3200 picture it expects every answer to be NOERROR, the service still running, and VmHWM less than 250 MB above idle. The benchmark adds visibility. For this case I expect the peak at 32 clients to stay far below what 32 simultaneous decodes would need, and a build without a bound should show the difference clearly.